The joypad bit layout returned by GetJoypadBits exists only as a comment in the public header. The input code keeps its own private copy of the values, and each game screen (player, title menu) defines its own local constants, either matching hex numbers or button indices written by hand. If one of these copies drifts, directions or buttons get misread with no warning. I want the header itself to provide named direction and button bits that callers can use, and I want every user of the bits, including the input code, to rely on that one definition.

Right now this file defines BitDown, BitLeft, BitRight, BitUp and BitButton0 as file-local constants (0x1, 0x2, 0x4, 0x8, 0x10). HatBits maps POV angles in steps of 4500 to those bits. PadBits ORs in the axis directions from the sign of X and Y, and it sets BitButton0 << b for the first BitButtons (28) buttons. GetJoypadBits adds the keyboard's up and down arrows, numpad 2/8 and Z when the code is KitInputKeyPad1. The header comment states the same layout in prose. The player and menu code each hardcode their own PadDown/PadUp/0x10/0x400 values. That makes four copies of one contract with nothing tying them together.

The fix is to move the constants into the header as KitPadDown, KitPadLeft, KitPadRight, KitPadUp and KitPadButton0. The header already hosts KitInputPad1 and KitInputKeyPad1, so these belong next to them. Then I delete the local Bit* constants here and use the header names. I keep BitButtons as a local limit, because it describes how many buttons this implementation packs in, not the bit layout itself. I could keep the local names and just alias them to the header ones, but that leaves a second name for the same thing. A straight replacement is cleaner. Callers build named buttons as KitPadButton0 << i, which makes the index visible: PadBladeLeft becomes button 6 and PadBladeRight becomes button 7, no longer the opaque 0x400 and 0x800.

Every value stays the same (0x1, 0x2, 0x4, 0x8, 0x10), so behaviour should not change. The header comment changes from listing raw numbers to documenting the constants and the keyboard additions. In the player and title code I drop the local PadDown/PadUp/etc. definitions and point them at the Kit names. I still need to check any other files that test pad bits with literals. The menu's PadDecide becomes KitPadButton0.

A test should pin the public values and the mapping. Diagonal hat angles such as 4500 and 31500 should yield both adjacent directions. Unlisted angles such as 0xFFFFFFFF (centered) should yield 0. Button b should set exactly KitPadButton0 << b for b < 28, and no button at or above 28 should contribute. Also, KitInputKeyPad1 with Z held should report KitPadButton0, and an input code other than the two known ones should return 0.